The cookie merging rules, which fold returned cookies into the stored cookie text and extract a cookie's name, sit inside the general URL and request helpers. They are the transport's own cookie rules and belong in a place dedicated to cookie text. Keeping them mixed in with URL parsing makes both harder to find and maintain. Callers must keep working unchanged.

Today MergeCookies and CookieName are declared next to UrlHost, UrlPath and the header-scan helpers, and defined in the same source file. A private WithoutSpaces helper exists only to serve them: it strips ordinary spaces and U+3000 ideographic spaces. I am moving all three into a separate cookie-text unit. The existing header will include web/cookie_text.h, so any caller that reaches these functions through it still compiles without edits. The other option is to leave thin forwarding wrappers in the old file, but that keeps two homes for the same rules, so I am not doing it.

The behaviour has to stay exactly as it is. Returned pieces come first. Old pieces whose name is already among them are dropped. Anything ending in "=deleted" is removed. Both arguments lose their spaces. The result is joined with "; ". The CookieTest case in this URL test file should move with the code into its own test file. It keeps the full-width-space case, the "a=deleted" case that yields empty text, and the CookieName trimming checks for " sid =1" and "flag". The test build probably needs the new source listed, which still needs a look.